When a relay record says a temperature sensor has failed (the Erros and Erros2 columns), the chart still draws whatever number that sensor wrote as if it were a real reading. The line then jumps to nonsense values and hides the fact that the sensor was faulty. Faulty readings should be marked as faults on the chart rather than plotted as values. Users should still be able to see the raw numbers through a checkbox next to the temperature toggles.

Today the panel turns each temperature field into pieces of line with nothing to separate good readings from ones a faulty sensor wrote. The data now carries a per-record bitmask, `faults`, with bit n saying temperatures[n] came from a faulty sensor. I want the panel to leave those values out of the lines by default and draw a mark for each one instead. Each field gets its own marks series, kept in a map keyed by field name the way `items_` holds the line items, so hiding a field can hide its marks too. `fault_marks(name)` lets a test read the mark positions back, like `pieces(name)` does for the lines. The marks are built per chart from the field index, its palette colour, the chart's axes and a `foot` value, which is probably the y level where the marks sit. A checkbox, `raw_toggle_`, calls `set_raw_values_shown`, which keeps `raw_shown_` and rebuilds what is drawn.

While I'm here, the axis and tip helpers (`make_x_axis`, `link_x_axes`, `show_tip`) leave this class. They probably go to the new axes and tip modules. `new_x_axis(bool labelled)` probably lets only one chart carry time labels. The records are no longer assumed to be in time order, because the data now has an `order` vector. So I cache the earliest and latest x in `x_low_` and `x_high_` rather than reading the first and last record. A test should pin down three things. Faulty readings produce marks and no line points. They come back as values once raw values are shown. A field with no faults has no marks.